The storable-array empty-input test only checks that the plain left and right folds raise the fixed error chains. Folds and reductions that also need a first element go unchecked on an empty array: the monadic one-element folds, maximum and minimum (plain, by comparator, and by key), and the index variants. That means they could raise the wrong chain, or none, without any test failing. I want each of them covered, with the exact call-site chain it should raise pinned down.

The test EmptyArraysRaiseTheFixedChains builds a table of cases. Each case pairs a name, a lambda that runs an operation (on the empty array `e`, except for the errorEmpty* helpers, which take no array), and the chain of call-site entries that operation should raise. Chain `a` ends in foldl1M, `b` is rooted at the `error` site at line 995, and `c` is used by foldr1. So far the table covers foldl1, foldl1Prime, foldr1, foldr1Prime and the errorEmpty* helpers. The operations built on the non-empty folds are not in it.

I add them to the same table rather than writing separate tests. The table already applies one uniform check to every case and reports failures by name. fold1M goes with the lazy foldl1 chain `a`. fold1MPrime goes with `b`, like foldl1Prime. maximum, minimumBy, maximumOn, minimumOn, maxIndex and minIndexBy should all raise `b`, on the assumption that they are implemented through the strict fold. That mapping is an inference, and I need to check it against their implementations before relying on it.

Some of these operations take arguments. The comparator variants need a comparison, so I define `cmp` once on top of Platform::compare and reuse it. The key variants use a trivial negation as the key. The monadic folds are instantiated at Platform::Maybe with a step that just wraps its first argument. None of these arguments is ever called on an empty array, so their exact behaviour does not matter. What matters is that the error chain, including the source positions, comes out exactly as fixed.